Several declarations in the codebase are dead: the platform header's event-posting and window-size functions, a world field tracking a beam segment, a chunk helper for consuming bytes. They clutter the interfaces and mislead readers. Remove the unused pieces so the headers describe only what is actually used.

The platform header declares PostEvent, which appends an event to the pending queue, and GetWindowSize, which queries SDL for the window's size and zeroes both outputs when the window is null. Probably nothing calls either. The event queue is fed from the system inside PeekEvent, and PostQuit builds its own quit event. Window sizing is handled by PlaceTopmost. So I drop both declarations from the header and their definitions from the SDL implementation. Along the same lines, TWorld::BeamSegment is only ever reset to -1 when the sword fires and seems never to be read, so the field and that assignment go. TChunk::Consume also looks unused, so it goes too. I still need to grep the whole project for every one of these names before deleting it.

While I am tidying, the setup window test builds a fresh std::string copy for each expected line in its range-for. Binding the loop variable as a const reference avoids that copy and keeps the check the same. No new test is needed. A clean build is the check that no caller remains, and the existing tests should pass unchanged.